Every parameterized test's case-table row repeats the same boilerplate: a leading name field and a PrintTo overload that prints only that name. The copies are spread across many test files. Rows should get name-only printing by declaring themselves named, so gtest output stays readable and new tables skip the ritual.

Today each row struct, such as ButtonRow and StaticRow in this click-window test, starts with a const char* name and comes with its own PrintTo that writes row.name. Without that overload, gtest would fall back to dumping the struct's bytes in failure messages. The same pattern appears in many other test files. I want one shared base in the testing helper header, next to TestNameOf, holding the name. Beside it goes a single PrintTo template constrained with std::derived_from on that base.

Deriving places fokuro::testing among each row's associated namespaces. That way ADL finds the template even for rows declared in fokuro or framework. A plain non-template PrintTo taking the base would probably lose to gtest's generic printer. Rows stay aggregates, so braced initializers like {"CompanyName", 0, ""} keep working because the base is initialized first. Checking that failure output still shows only the row name is worth doing.